Logging in to SQL Server through ODBC fails when the password contains a semicolon, a closing brace, quote characters or leading/trailing blanks. The password reaches the driver cut short or altered, so valid credentials are rejected. Every password should reach the driver exactly as typed, on both Unix and Windows. Separately, when a connection fails the error dialog can leak the password: drivers often repeat the whole connection string, with the password escaped differently from how it was typed. The message should hide only the password value, whatever its quoting, and leave the rest of the driver's text readable.

Today the OLE DB style string built by BuildConnectionString is parsed and turned into an ODBC string. A password with a `;`, `}` or quotes does not come through whole: the OLE DB side has to quote it so that parseConnectionString gets the same text back, and the ODBC side has to brace it. Inside ODBC braces a `}` must be written twice. Blanks at either end also have to survive, so trimming is not allowed on that value. I want parseConnectionString's "password" to equal the input exactly, and the ODBC string to carry `PWD={…}` with `}` doubled for both OdbcDriver::Platform values. UID gets the same treatment, so `UID={reportes}` is braced too.

ConnectionErrorText currently takes the password and masks it by plain text replacement. That breaks in exactly the case that matters. A FreeTDS message echoing `PWD={Se;c}}r}` holds the escaped form, not the typed text, so a literal search for the typed password finds nothing. Searching for a short password could also star out unrelated words in the message. The cleaner rule is structural: find a `password=` or `PWD=` key, case-insensitive, read its value as the connection-string grammar does, and replace that value with `********`. The grammar gives three value forms: braced with `}}` as the escape, double-quoted, or plain up to the next `;`. This needs no password argument, so the signature drops to description, instance and user. Every caller will need updating, which still needs a look across the project.

There are some edge cases. A braced value ends at a single `}` that is not followed by another `}`, so `{Se;c}}r}` is masked as one value and the trailing `;` and `: failed` stay. A quoted value `"a;b"` is masked with its quotes, leaving `; x`. A plain value stops before the `;`, and the blank after `user id=sa;` is untouched. Text around the value must not change, because users need the server and driver details. The appended block `\r\n\r\nInstacia: 'srv'\r\nUsuario: 'sa'` stays as it is.

The tests should use data rows. One set of rows covers semicolon, lone `}`, mixed braces, apostrophe, both quotes, surrounding blanks and a plain password. For each, the test checks the OLE DB round trip and the braced ODBC form on both platforms. A second set of rows covers the three masking forms and compares the whole output text exactly, not just the absence of the secret. That way over-masking is caught as well as leaks.